The command-line and start-up tests for the headless server hard-code the build identifier "918b7d9". They check it in the help header, in the `-v`/`--version` output, in the "=== Quillaby Headless Server … ===" banner, and in the ordered start-up lines of the full-run service test. Any build with a different identifier fails these tests even when the server behaves correctly. The tests should follow whatever identifier the build actually carries, so that they keep checking the exact text of the output without needing edits every time the version changes.

Right now the command-line test file spells out "918b7d9" in several places. It appears inside the `kHelp` string, in four `AnsweredCase` rows that expect "quillaby-server 918b7d9\n" (for `-v`, `--version`, `--version --help`, and `-h -v`), and in the first banner line checked by `Startup.NoDongleReportsAndKeepsServing`. The service-startup test repeats the same banner inside its `ElementsAre` list. The server itself probably prints its build id from a shared definition, which `server.cpp` is about to pull in from `util/version.h`. The tests don't share that definition, so they only pass for one specific build. That coupling is the whole problem.

I want to keep exact comparisons. The alternatives would be to drop the id with a regex or a `StartsWith` matcher, or to rewrite the literal at build time. Both weaken what is pinned down or add build machinery. Instead I'll include `util/version.h` in both test files and build the expected strings from `kBuildId`. That way a wrong prefix, missing spacing, or a missing trailing newline still fails. It also checks that help, version and banner all report the same id as the binary.

In the command-line file I'll add a `kVersionLine` constant, "quillaby-server " + kBuildId + "\n". All four version rows will use it, which also keeps the precedence cases readable: `--version` before `--help`, and `-h` before `-v`, both answer with the version line. `kHelp` becomes a `std::string` built from "Quillaby Headless Server " + kBuildId. Its following literal lines concatenate as before, and `kUsage` is appended unchanged. One thing to watch: `kBuildId` is probably a `const char*` or `string_view`-like constant, so the first operand has to be a `std::string` for `+` to work. That is why each expression starts with `std::string("...")`. Static initialization order is also a concern if `kBuildId` were a non-constexpr global in another translation unit. It is worth confirming that it is a header constant.

The service-startup `ElementsAre` list gets the same treatment for its first element. The rest of that list, including the port, host-id prefix, DB path, MQTT notice and tunnel lines, stays as it is, apart from reformatting. The error-path rows (`--foo`, `--port` with no value) don't involve the id and are left untouched.